A shared record's info carries line, notes and usual interval, but not the set's title lines. Viewers working from shared records therefore cannot name a series' columns the way the unit titled them. The titles should travel with the record and come back intact when the record is read.

Right now appendRecordPayload writes the info object with notes and, when usualInterval is above zero, an "interval" field, and then closes it. recordFromPayload resets line, notes and usualInterval, then reads them back from "info". The record's titles string is never written and never read. On a reread, out keeps whatever titles it already held. I add a "titles" field next to "interval", written with appendLatin1String just like the other Latin-1 text, and only when r.titles is non-empty so records without titles keep their current payload. On read I clear out.titles together with the other reset fields, so a payload that has no info or no titles leaves the field empty rather than stale. I take the value only when it is a JSON string and convert it back through toLatin1 to match how it was written.

A test should round-trip a record with titles and one without, check that empty titles add no key, and check that a non-string "titles" value is ignored.